Building up a long text in a TextArea piece by piece with the natural idiom `area.Text(area.Text() + piece)` costs time quadratic in the final length. Each round copies the whole text into a temporary and then hands that copy back. The class comment already promises that growing a long text bit by bit is linear, but that only holds for the less obvious `AppendText`. I want the ordinary read-append-store expression to append in place and take linear time. Reading `Text()` must still behave like a string for comparisons, printing and copying. Appending text taken from a different area must keep working correctly.

Today `TextArea::Text()` returns a `const std::string&` to `text_`. In `area.Text() + piece`, `std::string`'s `operator+` builds a fresh string holding the entire current text plus the piece, and `Text(std::string)` then takes it as the new contents. Every append therefore copies the whole accumulated text, so a hundred thousand small pieces cost quadratic time. `AppendText` avoids this, but callers reach for the obvious form, and I would rather make that form fast than tell everyone to change their habits.

My plan is for the getter to return a small read-only view type that converts to `const std::string&` and `std::string_view`, compares equal to strings and streams out. Adding a `string_view` to it yields an intermediate "appended" value that holds a copy of the base view and a tail. Further `+` calls on that rvalue extend the tail. A new `Text` overload takes that intermediate by rvalue. If the base came from this very area, it just appends the tail in place. In any other case the intermediate converts to a full `std::string`, so `other.Text(area.Text() + "d")` and `const std::string copy = area.Text() + "e"` still produce ordinary strings.

The risky case is a stale base. Someone can read `Text()`, change the area, and then store the sum. Appending the tail would then be wrong, because the caller meant to replace the text with the old text plus the tail. So I'll keep a `version_` counter that goes up in `MarkChanged`, and also in `TakeWidgetText`, where the user's typing replaces `text_`. The view captures that counter, and the fast path requires both that the area matches and that the version matches. While I'm here, `AppendText` can take a `string_view`. The intermediate is meant to be used up within one expression, because it points at the area's string. I'll say so in a comment rather than try to enforce it.

The tests should check that chained appends on the same area produce "abc". They should check that storing into another area and copying into a plain `std::string` both give the right values. They should also run a large loop: a hundred thousand pieces of a hundred bytes, finishing in well under a generous bound such as five seconds and ending at exactly the expected size. That bound would catch a return to copying the whole text on every append.